Each night the table ledger (ZIPKOPIA.TAB) is rewritten, and today the whole of it sits in memory while that happens, including every old archive's entries carried over as text. A month of many tables makes that file long, so the night needs memory in proportion to it. The ledger should be rewritten without ever holding it whole, while producing exactly the text a full rewrite would. A damaged old file must still mean no baseline and a warning. A write that fails part-way must leave the old ledger untouched and no temporary file behind.

Today ledger_text builds the whole file as one string. It reserves an estimated size, appends every header, table, archive and entry line, and closes with an "end N" line that counts the lines after the header. Old archives reach the new file through ArchiveMark::lines: parse_ledger can leave an archive's entries as the raw text of their lines, and ledger_text appends that text unchanged. That avoids building a map for each old archive, but the text is still held in memory, and on a month of many tables it is most of the file. The night therefore holds at least the old ledger's text plus the new one.

What I want is a writer that makes one line at a time and passes it on to a sink, either a string or a file. ledger_text stays as the writer with a string sink. With no sink, the writer only counts bytes and lines, which gives the sizes needed to decide how many of the oldest archives to drop to stay within kLedgerBytes, before anything is written. The old archives' sections are then copied from the old file to the new one and counted as passed lines, so the end line's count is still right. ArchiveMark::lines goes away. Keeping the text-mode parse would solve nothing, because the memory problem is that text itself.

Copying raw bytes brings edge cases the old path hid. An old file whose lines end in LF alone must still come out in CR LF, so the copy rewrites each line's ending rather than its bytes. A table line may stand among an archive's entries; the copy must carry only the archive's lines and leave the table to the tables section. An archive built again tonight leaves its old place. A table read twice into one archive keeps the last reading. For every one of these, the test that matters is that the written file equals ledger_text of the equivalent Ledger, byte for byte, and I will print the first difference on failure because these texts are long.

Damage has to be found before any copying starts. The reader therefore checks the whole old file line by line through a keeper interface, and only a fully sound file is used as a baseline. The damage cases the test should cover are: a file of only its first lines; a file cut short inside an archive section, both mid-line and at a line's end; a damaged entry line; a second end line whose count includes the first; bytes after the end line with no line end; and a file longer than a ledger is ever written. Each should give exactly "table ledger ZIPKOPIA.TAB damaged: no baseline tonight", no incomplete mark, tonight's night, and only tonight's archive.

Writing in pieces adds a new failure: one piece can fail and later ones succeed. I will wrap the files with a forwarding layer whose first write to a temporary name returns DOS error 112. The night must remember that error and not put the temporary file in place. The expected warning is "table ledger ZIPKOPIA.TAB cannot be written (DOS Error 112); it stays as it was". The old file must be unchanged and ZIPKOPIA.TAB.ZKTMP must be gone. The old text there is made larger than 2 * 64 * 1024 bytes so that the file is probably read and written in more than one piece.

Last, the many-tables test should also check that its written file fits within kLedgerBytes and equals the whole text of the trimmed ledger. The parser's own tests should cover trailing bytes, a second end line, and a path named twice in an archive but not next to each other, now that the duplicate check cannot rely on sorted order. They should also confirm that entries out of order, and lines ended by LF alone, still read as sound.